The two syntax highlighters each keep their own private copy of the starting colours for their attributes: blue for commands, grey for names, lengths, sizes and similar values, green for comments, red for errors and black for text. The main highlighter also has orange for warnings. The values are the same in both places today, but nothing keeps them in step. A change to one colour in one highlighter silently leaves the other out of date. I want both highlighters to take their default colours from one shared definition, with no visible change to any colour they start with.

Right now the highlighter in this file defines six constexpr TRgb values in an anonymous namespace: kBlue, kGrey, kGreen, kRed, kOrange and kBlack. HighlightAttributes uses them to build its static array of THighlightAttribute entries. The equivalent-K highlighter has its own anonymous-namespace block with the same values, minus orange, and uses it in EquivKAttributes. The duplication is the whole problem. Neither copy is wrong, but they are independent, so the defaults can drift apart without any error.

The natural home for a shared set is the header that declares TRgb and THighlightAttribute, since both files already need TRgb. I'll put the colours there as inline constexpr values so every including translation unit sees one definition with no ODR trouble. I'll wrap them in a small namespace, hc, rather than leave them at pelmora scope. Names like kBlue and kRed are generic, and putting them straight into pelmora risks clashing with other constants or with leftover local copies during the switch. The hc prefix also makes each use in the tables say plainly that it is the shared default. I'll add a one-line comment saying these are the colours both highlighters start their attributes with. Orange stays in the shared set even though only this file uses it today, so the set is complete.

Then I'll delete both anonymous-namespace blocks and qualify every use in both tables. In the equivalent-K file the anonymous namespace still holds KindOfLetter, so only the colour lines go. The order of entries, the bold flags and the option names such as ClrComment and ClrFG stay exactly as they are. A test should pin the defaults. Commands should be {0,0,255} and comments {0,128,0} with bold set. Errors should be {255,0,0}, warnings {255,165,0}, and text and identifiers {0,0,0}. The matching equivalent-K attributes should compare equal to the main ones through TRgb's defaulted operator==.